The HTTP client only accepts plain http addresses, so a site URL that starts with https is rejected before any request is made. Users whose servers are reachable only over https, or who want their requests kept private in transit, cannot use the program. Https site URLs should be accepted, and a request that starts out secure should never be redirected to a plain http address.

Today IsPlainHttpUrl rejects any URL containing a NUL byte, and any URL where the host does not come right after the two slashes. It then lets libcurl parse what is left and accepts the URL only when the scheme equals "http" and the host is non-empty. HttpClient::Perform calls it as a gate, so https is refused there. I am widening that check to accept http or https, still compared through curl's strequal, and renaming it IsWebUrl because "plain" no longer fits. Its callers need the new name. The session also has to allow https in CURLOPT_PROTOCOLS_STR and needs TLS options set.

Redirects are the other issue. The session wants to know whether the starting URL is secure, so that it can limit redirects to https. libcurl parsing would be heavy for that one question, so IsHttpsUrl only checks whether the text begins with "https://", ignoring letter case through AsciiLower. A string shorter than that prefix returns false. Tests should cover: mixed-case HTTP and HTTPS accepted; other schemes, an empty host, "https:///x" and embedded NULs rejected; IsHttpsUrl true for "HTTPS://h" and false for "http://h" and for "https:/".